Converting a cleansed UTF-8 text to UTF-16 leaves the text knowing nothing about where the normalization rules' literals occur. Any occurrence knowledge also survives a rewrite only in narrow cases. Locating literals later means a second pass over text no longer in cache. The wanted outcome is that occurrences are found during conversion and stay true across rewrites.

Today `I18NConverter::toUnicode` converts the bytes piece by piece, appending each converted piece to `text`, and gives the caller no chance to act between pieces. The cleanser calls it and then runs the rules. Any survey of where literals occur has to rescan the whole UTF-16 string afterwards, long after the early pieces have left the cache. The match replacer carries occurrences over only for a shared-scan literal. It forgets them when the text is copied into the second buffer.

I am adding an overload of `toUnicode` that takes a `std::function` called with the growing `text` after each piece is appended. The existing overload forwards to it with `nullptr`, so callers keep the current behaviour. A callback fits better than splitting the conversion loop, because ICU converter state and overflow handling stay inside the converter. The cleanser can then survey each piece while it is still hot. The header needs `<functional>`. A test should check that the converted text is unchanged with and without the callback, and that the callback sees `text` grow monotonically, ending at its full size.